If the start skin's player window loads but its playlist window picture is missing, the program still starts. The playlist window is then left without a face. Such a skin should count as broken at startup, just like a skin whose player window cannot be drawn. The user should be told which file failed, and startup should fall back to another skin folder that loads.

At startup, LoadStartSkin only asks m_playerWindow->ChangeSkin whether a skin works. That is true for the start skin, and for each other folder in SkinFolders order. So a folder whose player window images load but whose playlist window image is missing passes the check. I want one check that tries the player window and then loads the playlist window images into a SkinImages. On failure it shows the BrokenSkinMessage naming images.FailedFile() and returns false, so the existing fallback loop moves on to the next folder. I use this check both for the start skin and inside the loop. That is better than checking the playlist window later, once a skin is already committed: at that point there is no fallback left.

The test brokenStartSkinFallsBack needs a new data row, "no playlist picture". It copies every file from Winamp Modern except playlist_window.bmp, so the player window still loads. The test should pin down that startup falls back to the first other loading folder, exactly as it does for the existing broken cases. The copy step is widened to match any start skin whose name begins with "no ". For "no picture" it still leaves out every .bmp.